Shell completion cannot offer the names of saved token profiles, because the settings store can only look up a value under a key that is already known. It has no way to list what is stored. Completion and a command that lists profiles need those names, read in a stable order.

Today SettingsStore offers setData, data, lastProblem and defaultLocation, so a caller must already know each key. Profiles live under keys like "profile.NAME.account". To list them, the store needs to enumerate keys. I'll add keys(prefix) to the public header, returning a std::vector<std::string> in byte order. An empty prefix returns every key. The result is also empty when the store can't be read, and lastProblem then says which case it was. That keeps the error style of data(), which returns an empty optional and records a problem instead of throwing.

The SQLite layer needs a matching query. It should compare bytes with substr rather than LIKE or GLOB, so that '%', '_' or '*' in a prefix is not read as a pattern. Probably Profile::names then strips the prefix and suffix and filters out invalid names. Tests should pin down:
- prefixes containing wildcard characters
- the empty prefix
- the ordering of results
- that a corrupt file returns empty and sets lastProblem